When a downloaded update package has no startable program, the self-update has to fail cleanly. It should leave only the original Talvane executable and Talvane.ini in the program folder. Two packages are not yet covered: one with a folder named Talvane, and one holding an entry named like the backup file. Either could leave strays behind or damage the running program.

The test PackageWithoutAStartableProgramGivesTheProgramItsNameBack runs a list of bad packages: an empty one, one with only a readme, and one whose Talvane entry is not a program. For each, it checks three things, and a fourth for non-empty packages. The message is "Failed to unzip update.", the exe keeps its old content, OldExe() does not exist, and, for non-empty packages, Talvane.zip is removed. What it does not check is whether extraction left anything else in prog_. I want to add two package shapes. The first is a nested "Talvane/Readme.txt", which makes the extractor deal with a directory where the exe should go. The second is a "Talvane_old" entry next to a non-program "Talvane", which collides with the backup name the updater probably uses. The unzip and rollback code needs a look to confirm it handles both without leaving files around.

To pin this down, I'll list every entry in prog_ after each attempt. Only "Talvane" and "Talvane.ini" may remain. This catches stray folders, half-extracted files or a leftover backup, which the existing checks would miss.